The checked I/O used by every command keeps its own read and write loops, which duplicate the whole-file loops. They cannot be steered in tests, so short reads, interrupted calls and failures go unchecked. I want one shared set of loops that tests can script.

Today the checked I/O file has its own read_all and write_all loops on top of read and writev. read_all takes an int length and returns a long count, and it drops errno on failure. The whole-file code has a read loop inside read_and_close and its own write_blocks. So there are two copies of the retry logic, and neither can be driven into partial reads, EINTR or errors in a test. I am moving the read loop out of read_and_close into read_fully, which returns the bytes read and reports errno through a reference. I am declaring it in this header so checked_read can call it. checked_write will use write_blocks with no second block.

Both loops will call through io_system instead of calling read and writev directly. Tests can then swap in scripted calls. checked_read has to reject a negative length before it converts to size_t. A shrinking file is still caught when fewer bytes come back than asked for. I am also rewording the header comment, because the loops now serve every command. Tests should cover short reads, EINTR followed by success, a read of zero, a hard error, and a stale errno left from an earlier call. They should also count the calls made, and end the process if a loop keeps calling.